When a long download runs under ovk-host, Ctrl+C or SIGTERM ends the process at once, possibly in the middle of an article. The host also offers no way to pick up a stopped download (stopped by a signal, the wizard's Stop, a failure or a crash) without opening the wizard. I want a signal to stop the download cleanly after the article being fetched and end with 130 or 143. I also want a `--continue` option for `run` that continues the unfinished download from the next article, with no windows, so scripts and headless hosts can resume long jobs. It should exit with 2 when there is nothing to continue.

Today `runClient` builds the client, calls `Init`, and then either calls `Show` or plays a wizard script. Nothing in the program handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. The exit status depends only on `Init` and on whether the printer saw a failure. There is no path that continues an interrupted download without going through the wizard.

The component now offers what I need. `StopDownload` may be called from any thread, including a signal-handling thread, and asks a running download to stop after the current article. `UnfinishedDownload` reports how many articles were saved out of the total. `ContinueDownload` resumes without a window, and on failure raises an Exception event and then throws `ovk::Error`. So the host's job is to route signals to `StopDownload` and to expose the resume path.

For signals I add a small `host::StopSignals` helper in its own header. The documented contract allows a signal-handling thread, so the helper probably waits for the signals on a dedicated thread rather than doing work inside an async handler. I construct it as a static at the very top of `main`, before any other thread exists, so that every thread the component later starts leaves the two signals to it. `runClient` takes the helper and registers the client with `downloading(&client)` while a download can run, then clears it with `downloading(nullptr)` afterwards.

For the wizard or script path, a script step can throw. I therefore clear the registration in a small scope guard rather than after the block. The continue path clears it explicitly after a try/catch around `ContinueDownload`. That catch takes only `Error`, because the component has already reported the failure as an Exception event and the printer counts that as failed. Anything else still reaches `main`'s catch. At the end, if `received()` reports a signal, I return 128 plus its number, so SIGINT gives 130 and SIGTERM gives 143. A signal that arrives when no download call runs does nothing inside the component, but the process still exits with that status.

`--continue` needs some option handling. It is valid only with `run`, without `--init-only` and without a wizard script; other combinations are a usage error. It also forces batch mode in `runsBatch`, so no windows appear. When `UnfinishedDownload` returns false, I print to stderr that the document holds no unfinished download and return 2, as the help text promises. When it returns true, I print the done/total counts before continuing. The usage text gains the option and a note about Ctrl+C, SIGTERM and the 130/143 statuses. I also add the MIT SPDX line to the file.

Tests should pin down several cases. `--continue` on a document with no unfinished download exits 2 and prints the message. `--continue` combined with `check`, `--init-only` or a script is rejected with 2. SIGTERM during a multi-article download exits 143 and emits DownloadCancel. A following `--continue` reports the saved count, fetches no article twice, and ends with DownloadComplete and status 0. A failing continue exits 1 with an Exception event whose Source is "ContinueDownload".